The test classic forum can only take replies through the quick reply form or the full reply page. Many single-page boards instead offer a "Reply" button that opens a composer panel without a page load. Its message box sits outside any form and is posted by script, sometimes with an editor built on it. The browser's insertion and posting can't be tested against that shape today. The board should be able to offer such a composer to members on thread pages.

Today the forum class in this header knows its shape, whether pages carry canonical links, and where editor packages are served from. The thread page it renders offers members only the quick reply. I want a per-forum setting that a test can flip, defaulting to no composer, so every existing test keeps its current pages. The setting is copied into the ClassicThreadPage view. The page builder adds the opener button below the quick reply and the scripts in the head, but only for members and only when a composer is chosen. The composer panel is built by composer.js, which the forum now serves next to thread.js. The Editor variant pulls SCEditor from the same node_modules folder as the reply form. I'm keeping the enum choice (TextArea or Editor) rather than a bool because the editor case exercises a different insertion path.

The header comment listing the board's addresses should describe the button, the panel's text area and the submit button by their ids, so test authors know what to target. A test should open the panel, insert a message in both variants, submit it, and check that the post is stored the same way as a quick reply.